The renderer only works at the fixed 800 x 600 picture. Row ranges, band splits and clearing are tied to the compile-time frame constants. Creating the frame at any other size, for example a width whose rows need padding, or a height that does not split evenly into bands, gives the wrong result. Faces get clamped to the wrong rows, bands cover the wrong rows, and the clear runs over the wrong number of bytes. Rendering should follow the size the frame was actually created at, so sessions, tests and PNG export can use other picture sizes.

In this file the face assembly and band drawing both assume the classic frame. `faceRows` clamps a face's row span against `kFrameHeight`. When a corner's y is NaN it sends the face to rows 0 through `kFrameHeight - 1`. `assembleChunk` starts each chunk's `rowLow` at `kFrameHeight`, so an empty chunk reads as above every row. `drawBands` splits `kFrameHeight` rows among the bands. It clears `rows * kFrameStride` bytes and `rows * kFrameWidth` depth values. With a frame of some other size, all of these are wrong. A shorter picture would have bands and clears reaching past its end, and face spans would be clamped to rows that do not exist.

The frame target already knows its real size: `target.frameHeight` exists. The `raster::FrameBand` built by `wholeFrame(target)` carries `height`, `width` and `stride`. So the fix is to thread that size through rather than read the constants. For `drawBands` the band itself is the natural source. It is filled from `wholeFrame(target)` before the row split, so I can use `band.height`, `band.stride` and `band.width` directly. The stride matters separately from the width: a padded row holds more bytes than three times the width, and the memset has to cover the padding too.

For assembly there is no band, so I pass the height explicitly. `assembleFaces` gains an `int32_t height` parameter, handed down through the task lambda to `assembleChunk` and on to `faceRows`. `renderFrame` passes `target.frameHeight`. I thought about having `assembleFaces` take the whole `FrameTarget`. But it only needs the row count, and a plain height keeps the function easy to call from tests without building a target. The declaration and its comment in the header change to match.

The edge cases stay the same in shape, only with the real height. A NaN row still means the face could be anywhere, so it spans 0 through `height - 1`. `rowLow` clamps up to `height` when the face lies wholly above the picture. `rowHigh` becomes -1 when the face lies wholly below. The chunk's empty sentinel stays `height`/-1, so an empty range stays empty. Band bounds use `band.height * i / bandCount` with integer division. When the height does not divide evenly, the bands come out uneven but still cover every row exactly once, because each band ends where the next begins. Conversions to `size_t` go through `static_cast` to avoid signed/unsigned mixing in the byte counts.

Beyond this file, everything that assumed 800 x 600 needs a look. The session's `start` should take a size, defaulting to the classic one. `picture()` should return something carrying width, height and stride, not a bare pointer. The PNG writer and text painter must read rows using that stride. The picture-line formatting probably needs the frame width. The frame's storage and depth buffer likely become sized containers, not fixed arrays.

A test should render scenes at an awkward size, something like 1001 by 333, alongside the classic size. The odd width forces row padding, and the odd height gives uneven bands. The camera viewport should match the frame. The test should check that frame bytes and depth buffer are reproducible across runs and worker splits. It should also check that nothing writes outside the picture, and that NaN faces still clear and draw only real rows.